The platform input functions still carry unclear names like GetMousePoint, GetMouseWheelRotVol and GetJoypadDirectInputState, which do not say what they return or that reading the wheel resets it. Rename them to descriptive names so that callers such as Input::Update read clearly.

Input::Update fills an InputSample from the platform layer each frame. It reads the mouse position, the joypad count, the full state of pad 0 when any pad exists, the mouse button bits, the wheel delta, the whole key array and pad 0's input word, then passes the sample to Apply. The platform function names are opaque. GetMouseWheelRotVol in particular hides that the call consumes the accumulated wheel value. So I am renaming the whole family: GetMousePosition, GetMouseButtons, TakeMouseWheel (the "Take" marks the read-and-reset), GetKeyboardState, IsKeyDown, GetJoypadCount, GetJoypadState and GetJoypadButtons. The text-entry calls get the same treatment in their own module.

This is a pure rename, so behaviour in Update stays the same, including the guard that skips the joypad state read when the count is zero. The header, the SDL-backed implementation (including GetJoypadButtons' internal call to GetJoypadState), the tests and any other callers have to move together; a grep for the old names should come back empty. The existing tests should keep passing under the new names. They pin down the wheel reset to zero on the second read, the key state one pump after a release, and the neutral pad state with pov -1 when no joypad is present.